At each search node the sudoku-style solver finds the next empty cell by walking the grid cell by cell in row-major order. This scan repeats at every node of the search and slows it down. The next empty cell should come from the state the solver already keeps, with the same cell chosen as before.

In cerca, after univoci returns without a dead end, primavuota walks g from (i, j) in row-major order and looks for a zero. If it finds none, the grid is full and the search returns true. The walk is linear in the cells and runs again at every node. The cube is already carried along the path and reflects every placement, so it can tell which cells are still open without reading g at all. I want a helper, primavuotada(cubo, i, j), with the same contract as before. It advances i and j to the first open cell at or after the current position and returns false when none remains. It probably scans per-row occupancy words rather than single cells.

The order has to stay row-major, and the starting position has to count. Otherwise the branching order changes, and so may which solution comes out first. The helper must stay consistent with g after univoci's placements. I still need to check how the cube marks filled cells for each W and L. Tests should solve the same puzzles and give the same grids. They should include an already full grid, which must return true at once, and a cell at the last column, which wraps to the next row.